The sample preview in the super shape properties dialog does not behave well. The preview widget can stay larger than the shape after it shrinks. A zero-size shape gives a degenerate view. The scroll box background does not read as a white card. The preview should always fit the shape exactly, with a small margin, on white.

Today TObjectSampleView::Refresh sets a minimum size of the object's width and height plus 20, then resizes to the larger of the current and the minimum size. So the view only ever grows. When the shape gets smaller, the scroll area keeps showing leftover space and scroll range. A zero or negative dimension also flows straight into the size. I want the view pinned to exactly the object size plus the margin: the object sits at (10, 10) with 10 all round. I clamp each dimension to at least 1 before adding 20. I use setFixedSize, and only when the size actually differs, so a refresh with unchanged geometry doesn't trigger needless relayouts. update() still runs every time.

In TSuperShapeProperties::build the scroll area should look like the card surface. I give it the Base background role with Base set to white. Since the margin is now 10 on each side, I widen the scroll box's minimum to 260×260 so a typical shape has some room. A test should check that the view shrinks back when the shape shrinks, and that a zero-size shape yields a 21×21 view.